When the settings file can't be written (for example, a folder sits where the file should be), closing the configuration window still logs "Configuration settings saved." and the check boxes silently fail. A failed write should raise error 75 and be reported, never claimed as saved.

Today SettingsStore::write sets one value, syncs, and returns without looking at QSettings::status(). A sync that fails leaves no trace. Form_Unload calls write many times in a row and then logs that the settings are saved. So a change can be lost while the user is told it was kept. I'll check status() after sync and throw KorvaneError with ErrorNumber::PathFileAccess, naming settings_->fileName(). Checking after every single key would make Form_Unload fail partway through. It would also sync many times. So I'm adding writeAll, which takes a vector of Entry, sets them all, syncs once and checks once. write becomes a one-entry call to writeAll. restrictFileMode still runs before and after the sync.

Callers have to deal with the throw. fmMain's private guarded moves into a shared ui/Guarded.h, probably alongside the reportFailure that the check box handlers now use. Form_Unload should write through writeAll and only log "saved" if that succeeds, while still copying the typed values into RunConfiguration. A test should put a directory at the settings path, close the window, and expect a single "Error Occurred: 75 --> " message. It should also expect no "saved" line and cellServer still updated.